The on-screen exponent check for notes with every part (detailed data, results and checks) runs only for the UK and D languages. The default notes are already checked in four languages, but the longer full notes in F and E are never drawn and checked on the 1366 screen. A layout problem in exponents that only shows up in French or Spanish would therefore go unnoticed. Extend this coverage to all four languages, so the full notes are held to the same standard as the default ones.

Today both IndicesOfTheNote and ExponentsOnTheScreen build their test::DossierProgramme from the same inline ternary. When the "every part" flag in the parameter tuple is set it passes {"OptionsResultats=111"}, otherwise an empty settings vector. The EveryPart instantiation of ExponentsOnTheScreen combines only "UK" and "D" with three examples (SlimFloor_GWX_fire, Composite_cantilever, SlimFloor_GWX_internal) at 1366 with the flag true. The FourLanguagesFourScreens suite, by its name, covers four languages for the default note. The full notes are longer and more likely to break layout, yet half the languages are skipped for them.

The main change is to widen the language values in EveryPart to "UK", "F", "D", "E". Those are probably the four languages the other suite uses, but I should check its value list to be sure they match. Since I am touching these fixtures, I also want to stop duplicating the settings ternary. I will pull it into a small helper, reglagesDeLaNote(bool), that returns the settings for a full note or for the default note, and have both fixtures call it. That keeps the "111" meaning (detailed data, results and checks) documented in one place. A shared base fixture is the other option, but the two parameter tuples put the flag at different positions (index 2 versus 3), so a free function taking the bool is simpler.

The fixtures' behaviour should stay identical for the existing cases. The new F and E cases need the example files to load and produce notes in those languages, which I expect they do, since the default note already runs in four languages. Each new case should hold to the same exponent checks on every page at 1366. The run count grows by six cases, and runtime is worth watching because the full notes are long.